Two test helpers, Outcome in one test file and CardRun in another, each carry their own copy of the code that turns a simulated print result into a readable step string. One copy never shows status queries; the other can include them when asked. The result type itself should provide this summary, so the tests share one definition and stay consistent.

Today Outcome::Steps and CardRun::Steps each loop over result.commands and build the same string. Status requests are skipped: Outcome skips them unless withStatus is set, and CardRun always skips them. Panels and panel frames are named by colorCode, and everything else by name. A non-negative mode is appended to "reverse", "transfer" and "cardType", and the steps are joined by single spaces. Keeping this as copies in each test file means they can drift apart. The data lives on sim::Result, and it already offers Listing, so the summary belongs beside it.

I'll add Result::Steps(bool withStatus = false), declared next to Listing in the header, and have both helpers forward to it. The default keeps CardRun's behaviour of never showing status queries. A mode below zero must still add no suffix, and there must be no leading space. Tests should check this exact form, for example "reverse0" and "cardType1", with status queries appearing only when withStatus is true.